The catalogue tool cannot find entries in the five lists whose project file no longer exists, for example after projects are moved. Users want a way to list those broken entries and the same-named files found under chosen folders, and optionally repoint the unambiguous ones, keeping backups.

The forms table holds the usage line and description for each command, and the catalogue group already has import-wuppdi, among others. There is nothing that walks the five lists looking for dead project paths. I am adding a "catalogue check CATALOGUE [--search FOLDER]... [--apply]" entry so help describes the new subcommand. The actual work still has to be written in the command dispatcher, probably next to the other catalogue subcommands. It has to load the lists, test whether each project file exists, search each FOLDER recursively for files with the same name, rank the candidates from likeliest first, and with --apply rewrite only the entries that have exactly one candidate.

Repointing only the unambiguous entries avoids guessing. Without --apply nothing should be written. Some edge cases need care: --search given more than once, given no times at all (just report what is missing), the same file reached through two folders, and name comparison on case-insensitive Windows paths. Saving should reuse the existing backup path. Tests should cover reporting only, apply with a single match, and apply leaving an entry with two matches untouched.